The AVX2 span path for 32-bit destinations currently handles only textured fillers without vertex colours. Every textured filler that also interpolates per-vertex colour and alpha, with or without a constant colour, with or without filtering, falls back to the scalar per-pixel loop even when vectorised spans are enabled. Those fillers are common in practice, so a large share of textured drawing misses the speed-up. The AVX2 path should cover all textured 32-bit fillers, vertex-coloured ones included. Its output must stay bit-for-bit identical to the scalar filler.

Right now the dispatcher in Span only goes to avx2::TexturedSpan when T is set, V is clear and the pixel size is 4. TexturedSpan takes u0, v0, du and dv as four loose scalars and builds the two lane vectors by hand. It is templated on format, alpha test, constant colour and bilinear. Because it knows only about U and V, any filler with vertex colours has to skip it. In the scalar filler, vertex colours now feed a Factor step. The per-pixel attribute is clamped and then either shifted down by 16 or multiplied by the constant channel and shifted down by 24. The result modulates RGB and gives an alpha factor. The alpha factor scales the filtered colour, and it is multiplied into the sample alpha and shifted right by 8 to form the coverage.

To add V, the vector code needs the A, R, G and B interpolants as well as U and V. I could add four more scalar start and step arguments, but that bloats the signature. It also copies the per-word setup for each channel. The better choice is to pass q and dq straight through, the same arrays the scalar Span already has. A small Attributes8 helper can then hold the interpolated words in a contiguous range [First, Last). For each word it keeps the eight-lane start (q plus lane times dq) and an eight-times step, and it moves them all forward once per chunk. When V is set the range starts at kWordA. Otherwise it starts at kWordU, so plain texturing doesn't pay for colour words it never reads. I need the word constants and the word count, which is probably why the header should include SWTriFrame.h rather than SWTriTypes.h. I still need to check that kWordA through kWordB come before kWordU and kWordV, and that kWordCount is the end of that range.

The vector Factor should mirror the scalar one exactly. It clamps to 0 through 0xFFFFFF with signed min and max, then either shifts right by 16 or multiplies by the constant and shifts right by 24. The clamped attribute never exceeds 0xFFFFFF and the constant never exceeds 255, so the 32-bit product stays below 2^32 and Mul cannot overflow. The colour path then becomes a single alphaFactor. It is Factor<C> of A when V is set, and the constant alpha when only C is set. Otherwise it is 255. Filtered samples are scaled by it whenever V or C is set, which matches the scalar B && (V || C).

The coverage needs care. Before, without A, the code used (k.a * 255) >> 8. Written generally, it is alphaFactor times a sample alpha of 255, shifted right by 8. That is the same value, and it now also covers the vertex case. When A is set but neither V nor C, sa stays the raw sample alpha, as in the scalar rule A && !V && !C. kReadsDestination must now include V, because vertex alpha can make pixels translucent even when neither A nor C is set. The opaque threshold of 239 and the texel-alpha discard below 9 stay unchanged.

The dispatcher changes too. It drops !V from the condition and calls the new signature with p, q, dq and n. The 16-bit formats still take the scalar path.

Tests should check that the vectorised and scalar paths agree for each vertex-coloured textured filler in each 32-bit format, nearest and filtered, with and without a constant colour. They should include attributes outside the 0 to 255.99 range, so clamping gets exercised, and span lengths that are not multiples of eight, so masked tails get exercised. They should also cover alpha values around 8/9 and 239/240, and vertex colour gradients across the span, so the per-lane stepping of every word is checked. The shared sample helpers appear to be moving into a TexelSamples header so new vertex-colour cases can reuse them.